Loading the library does work before any of its code is called. The option-name strings in the anonymous namespace are QString objects whose constructors run at library load. The module registration macro also builds QStrings inside a static's initializer. We want option names that need no runtime construction at load, and registration texts that are not part of a static initializer expression. Load-time behaviour should become cheaper and more predictable, with option lookups working exactly as before.

Today each option name, such as kText, kVariant, kOnClick or kAccessibleName, is a namespace-scope const QString made with QStringLiteral. That makes it a non-trivial static object, so a dynamic initializer runs for every one of them when the library loads, and a destructor is registered for each. I want these to be constants with no load-time code. The QLatin1String type can be constexpr and still compares and converts to QString, so I will make each name a constexpr QLatin1String and add a comment saying why. A plain char array is the other choice, but it would lose the Qt string type at the call sites. One point needs a look: every use of these names (QVariantMap lookups, contains, value, comparisons) must still accept a QLatin1String. Some calls may now make a temporary QString. That is acceptable, but any place that needs a QString reference, such as a map key, should be checked.

The registration macro in the shared header gets a similar change. The QStringLiterals move into a small generated function, and tesseraModuleRegistered_##Class is set from that function's return value. Registration still runs at load time. A test should check that every option is still read from the options map and that modules still register under their paths.